Every operations table repeats the same hand-written block of static checks: slot names in byte-wise order plus a slot count that must be kept in sync by hand. Every file also spells out its own null-to-empty-string fallback. I want one shared way to do each, so tables and call sites stay consistent and a count can't go stale.

In this file, str_replaceAllSubstitutions writes `value ? value : ""` when it appends a property value. The StrOp table is followed by an anonymous namespace. That namespace builds kStrSlots from LUMO_STR_OPS with LUMO_SLOT_NAME, asserts lumo::namesAscending on it, and asserts that sizeof(LumoStr) equals 51 pointers. The 51 is a literal that someone has to bump whenever a slot changes. The mem, strtok, mutex, attr, doc and cmdln tables have the same block with their own literals. The mem and attr files even define private orEmpty helpers. So I'm going to call lumo::orEmpty, which the other files reach through str.hpp. I'll also replace the block with LUMO_CHECK_TABLE(LumoStr, LUMO_STR_OPS, 0).

The offset argument matters. StrOp and MemOp have no base slots, so they pass 0. The classes pass lumo::kOwnSlotsAt. The doc table has two name pointers in front of its operations, so it passes kOwnSlotsAt plus two pointers and keeps its own assert for where the names sit. I expect the macro to derive the count from the ops list instead of a literal. I still need to check that it does both the ordering check and the size check. A compile-time check is the test here: adding or misordering a slot in LUMO_STR_OPS should still fail the build. An unset property should still expand to empty text.